The command line's analysis code writes its user-facing French text inline: the errors for "no file to analyse" and "no lines in the analysed period", and the pieces of the progress line (bytes read, total, lines, lines per second, time left). These strings sit among the logic and carry hand-escaped Windows-1252 accents. That makes them hard to review, easy to get inconsistent with the rest of the command line's messages, and impossible to swap for another language. All the command line's wording should live in one place, and every message and the progress line should read exactly as they do today.

Today verifierIssue throws ErreurAnalyse with two literals. One is "Pas de fichier \xE0 analyser". The other, "Aucune ligne dans la p\xE9riode analys\xE9e", is split across two literals so the hex escape does not swallow the final "e". texteAvancee builds its progress line from the fragments " lus", " sur ", the singular/plural pair " ligne"/" lignes" passed to accord, " lignes/s", ", reste " and " s". The command line's help and refusals are moving into one catalogue header, and the core's error texts are moving into constants as well. This file is one of the last places where wording is still mixed into the code, so I include that header here and refer to named constants instead.

I keep the code's shape and only swap the literals. Reworking texteAvancee into a single formatting function in the catalogue would be neater for a translator, but that is a bigger step. I leave the ", " separators inline because they are punctuation, not words. The big risk is encoding. The comment on texteAvancee says its result is Windows-1252, and ErreurAnalyse carries text that is probably converted when printed, like the core's. So the constants I use must be the Windows-1252 ones, not the catalogue's UTF-8 texts. The header says it marks those few that join the core's texts. The two error texts have accents, so getting their encoding wrong would show up as mojibake. I still need to check whether they belong in the core's messages or in the command line's catalogue.

The types matter too. accord must still accept the two line constants, and the result must still convert through std::string. Each fragment needs to keep its leading space or comma exactly, or the line runs together. A test should compare the exact bytes of both error messages and of the progress line. It should cover one line versus several, a known and an unknown total, zero seconds, and octets above the total, where the remaining time is left out.